Several source and test files have drifted from the project's formatting style. Some put switch cases on one line with their return, some pack enum values and test tables across hand-aligned lines, some leave stray blank lines, and some run past the column limit. The cue editor's key test table is one of them. The wanted outcome is that these files match what the project's formatter produces, so that formatter checks pass and later edits don't bring in unrelated reformatting noise. Behaviour must not change.

In the cue editor key test, the INSTANTIATE_TEST_SUITE_P for CueKeyTest lists its KeyCase values hand-aligned under the opening parenthesis of ::testing::Values, one per line. The formatter lays this out differently. It breaks after the opening parenthesis, indents the arguments one level, and packs short neighbouring cases two to a line while they fit within the column limit. The longer ones stay alone, such as the Control-plus-Shift Z case. The cause is only style drift: the code is out of step with the formatter.

I am treating this as a pure reformat rather than hand-tuning the layout. A hand-chosen layout would be undone the next time anyone runs the formatter. The same pass reaches other files too. It expands the one-line case/return pairs in ActionForKey and DoKeyAction, puts the KeyAction enum one value per line, splits the KeyHandlerTest seek and step tables one entry per line, drops a stray blank line, and rewraps the over-long calls in the sound tests. Every value must stay exactly as it is. The cases cover Q/A, W/S, E/D, X, Ctrl+Z giving Back, plain Z, Shift+Z and Ctrl+Shift+Z giving StopCue, and P giving None. They must all remain, in the same order, with the same modifiers.

Nothing needs a new test. The check is that the existing parameterised cases build and pass unchanged, and that running the formatter again leaves these files untouched.